The 3-D `ca3d` command can only load cubes, Life 1.05 files and grids, and can only save raw cubes. It cannot start from an RLE or plain-text (.rle, .cells) pattern, and it cannot hand its result back in a format other tools read. It also gives no per-generation series of how many cells live, are born and die, so scripting and plotting a run is harder than it should be.

I want three things. Load .rle and .cells patterns into the middle plane, saying on stderr what happens to the pattern's own rule. When `--save-end` ends in .rle, write the middle plane as RLE. Add a `--csv` file with one row per generation.

Today `CliListener` holds a mutable `Universe3D&` for one reason only: to end the run by calling `u_.Control.RequestStop()` once the generation limit is reached. The run itself is driven by a `platform::RunLoop` built from the null pump and the steady clock. The 2-D command and the window benchmark are moving to `platform::RunSession`, so I am moving this command too. The listener then stops the run through the session, and it keeps only a const reference to the universe, which it now needs just for reading. Because the listener needs the session, I construct it after the session and pass the universe last. I bracket `RunCycle` with `session.Begin()` and `session.Finish()`. Whether `Finish` has to come before output is flushed still needs a look, but putting it straight after the cycle seems right.

For the CSV I want the columns generation, live, born and died. `counts` gives Population and Changes, but Changes does not tell births from deaths. So inside `Generation` I compare `Cells()` against `PreviousCopy()` cell by cell. The loop stops at the shorter of the two vectors, so an empty or mismatched previous copy cannot read past an end. The CSV pointer stays null unless `--csv` is given, so plain runs pay nothing. I close the CSV after the stdout flush and before the renders and saves, so a later save failure does not leave the series half-written.

Loading .rle or .cells probably goes through the existing loader path, which now reports `RuleNote` and `RuleOffer`. A 2-D rule string in a pattern should not silently override the user. If `--retain` is given, I print that the pattern rule is ignored and clear `pattern.Rules` before `ApplyLifRules`. Otherwise I print that it is followed. I check only `retain` because the option help says `--retain` and `--create` go together; that pairing is probably enforced earlier in `Run`, which I should confirm.

For `--save-end` with an .rle name I write the middle plane, using `writeFileAtomic` so a failed write cannot leave a truncated file. The RLE needs a rule header. When the universe uses the rule table, I rebuild a `B…/S…` string by walking the 27 neighbour counts through `Retain` and `Create` into a `ca2d::LifeRule` and formatting it. Otherwise the header is "B3/S23". I take the route through `LifeRule` rather than formatting digits by hand so the output matches what the 2-D side parses. Counts above 9 may not format cleanly, so I need to check how `FormatLifeRule` handles them. A failed write becomes a `UsageError` naming the option and path, the same style as the existing cube saves. Any other extension keeps the raw cube through `WriteCube`.

The help text changes with this. `--load` lists .rle and .cells in the middle plane, `--save-end` mentions the .rle case, and `--csv` gets its own output entry.

Tests should pin down several things. The CSV header and one row per generation, with born and died right for a small known pattern. The run still stops at `--generations` now that the stop goes through the session. An .rle loaded and then saved as .rle reproduces the middle plane with the expected rule line. The stderr messages appear for a pattern rule both with and without `--retain`. An unwritable .rle target gives the usage error.